Two bank manager commands give the wrong outcome when something goes wrong. The transfer command can read a source bank file that holds no data, and the manager's reader prints nothing about it, so the transfer goes ahead from an empty or partly loaded source. The command should refuse, exit with the refused status, and tell the user why when the reader has not. The export command always ends with the success status, even when some non-empty slots were not written. It should end with the refused status whenever any slot was not exported, so scripts can trust the exit code.

Today `load_source` returns nothing. It opens the path once with `input_file` so that a file that cannot be opened stops with exit 3. It resets the bank, then calls `read_bank_file` with the manager variant or `load_script`. The caller's only guard is `th.saw_error()`. The manager variant of the reader is quiet about a file without data, so no error is recorded and `transfer_range` runs on whatever is in the bank. I want `load_source` to return false when the source did not load completely, and the caller must then take nothing from it. For bank files I call `open_bank_file` with the manager variant and pass its result through. For scripts I use `open_script` and return true, because the script path still relies on `saw_error()`, which the caller keeps checking. I drop the separate `input_file` probe and the explicit reset. That assumes the open functions handle both an unopenable file and a clean start themselves, and that still needs a look, because the exit-3 behaviour for unreadable files should not change.

On a false return, the refusal has to say something. If the host has already seen an error, the reader has given the reason and I stay silent. If not, I print to stderr that the source holds no bank and nothing is transferred, naming the path with `path_to_utf8`, and return `exit_refused`.

For export, `export_multisample` and `export_library` now report both files written and slots not exported. The "WAV files exported" line still prints only when something was written. The exit status becomes `exit_refused` when `not_exported` is above zero. Tests should pin three things: a transfer from an empty bank file is refused with the message and leaves the main bank untouched, a script source still transfers, and an export with one blocked slot returns the refused status while still writing the others.